Streaming a track or its album art fails with "not found" when the file's path is 1024 bytes or longer. Deep folder trees and long names are real on some libraries, so those files are listed but cannot be played. Serving also has to keep working now that the catalogue may store only the file name for tracks that share a folder, with the folder kept once for all of them. Reading that field alone no longer gives a usable path. Tracks and album art should be served for any path length, using the item's whole path.

Today `resolveItem` takes the catalogue read lock, looks the item up by the number after the marker, and copies `item->path` into a fixed `char path[kPathSize]` inside `ItemCopy`. It refuses any path whose length is not below `kPathSize`. `httpServeTrack` and `httpServeAlbumArt` then answer not found, so long paths are cut off by design. Also, the item field is now `path_tail`, and for an item of a shared record it holds only the file name. So copying it directly would open the wrong file even for short paths.

I'll make `ItemCopy::path` an owned heap buffer sized to the real path. Under the same read lock, I call `media_db_item_path` once with no buffer to get the length, allocate length plus one, and call it again to write the whole path. Because both calls happen inside one lock, the length cannot change between them, so I don't need the retry the header allows for. A retry loop on a larger fixed buffer would also work, but it still needs a heap fallback. Holding the lock while opening the file would keep readers blocked on disk I/O, so I rule that out. A null item gives length 0, and I skip the allocation. A failed `malloc` counts as a failed lookup, and the documented false cases grow to include short memory. `kPathSize` goes away.

Ownership moves to the callers. Each one frees the path right after `openWithSize`, because the open file is all it needs afterwards. I zero-initialise `ItemCopy` with `{}` so the early return for a missing marker leaves the path null. `resolveItem` returns false only when the path is null, so nothing leaks on the not-found branch. Any other user of `media_db_path_for_id` or the old `path` field probably needs the same treatment; I should check. Tests should cover a track and its art whose path is longer than 1024 bytes, a shared-record item being served from folder plus name, unknown and missing ids still giving not found, and no leaked allocation along any branch.